Loading the index of unsaved hashes reads every sorted hash in the file and keeps the upper half of each in memory. For a large index this means high memory use and a slow start. Memory and load time should stay small however many hashes there are, and look-ups should still answer correctly from the file.

Today Load reads the sorted hashes in chunks of 8192. It checks that each one is greater than the last, adds it to a sum that the head's m_Sum is checked against, and pushes its upper 32 bits into m_Upper. That costs 4 bytes per hash in memory and a full read of the file at every load. A hit is then confirmed against the full hash in the file. Halving the hashes again would only shrink the cost, not remove it. Instead I keep in memory a directory keyed by a hash's top m_DirBits bits, sized so a bucket holds about 32 hashes, plus the later hashes. A look-up finds its bucket's range from m_Dir[b] and m_Dir[b + 1], then reads only that bucket into a mutable m_Bucket, because the look-up is const.

The head changes. It needs m_DirBits, a check over the directory's bytes, and a sum over only the later hashes, since the sorted ones are no longer read whole. The head's layout changes, so old files should probably fail their check and be rebuilt. The file's offsets have to move past the directory, and SortedAt gives where the sorted hashes start. Writing the file must build the directory as well. Zero bits must not shift by 64. Load has to cap m_DirBits and include the directory in the file-size bound. Tests should cover hits and misses in the first, last and empty buckets, an index with zero bits, and a directory that has been damaged.